The Python bindings cannot learn ahead of time how large an AES encrypt or decrypt result will be. Because of that, they cannot allocate the output bytes object up front and have the core write into it with the GIL released. They need a way to ask the core for the size an input implies, with no exception when the input would be refused.

Today the AES header offers encrypt_bytes_into and decrypt_bytes_into, which write into a caller's span. Only the implementation knows the sizes: decrypt_bytes computes blob.size() minus nonce and tag when the blob reaches kMinBlob, and otherwise passes 0. The binding layer's written_in_place template wants a Size callable that returns the size or nothing, so it can build the bytes object first. When there is no size, it falls back to the whole-result function, and the core then raises its own error.

I'll declare encrypted_size and decrypted_size as noexcept and returning std::optional, which means including <optional>. They return nothing exactly where the operation refuses before writing: empty data for encryption, and a blob shorter than the minimum for decryption. decrypt_bytes should reuse decrypted_size so the arithmetic lives in one place. A test should check that both match the actual output lengths, and that they return nothing for empty data and for a blob one byte short of the minimum.